When a pull fails partway, the local database should be put back exactly as it was. Today a local database whose trigger body holds a backslash sequence such as `'\.'` inside a string does not reliably come back: the restore goes through the same client-command checks as foreign dumps. Our own backup must be restored as is, data and triggers included.

The restore after a failed pull probably feeds our own backup through importSQLFile. That function runs SqlClientCommandScanner::scanFile before anything reaches the client. A backslash sequence inside a quoted string, like `'\.'` in a trigger body, is exactly the kind of text the scan can read as a client command. If it does, the restore is refused and the local data stays lost. Weakening the scan is not an option, because it is the only guard for untrusted pulled dumps when the client offers neither --commands=OFF nor --sandbox. The file in question is one we produced ourselves, so it should skip the scan entirely. I'll add an own-dump import path on DockerCLI that only checks the file is readable and shares the actual mysql invocation with importSQLFile.

To keep the client from acting on backslash commands in either path, clientSafetySwitches always starts with --binary-mode. With input that is not a terminal, the client then runs none of its own commands except DELIMITER and \C. It stays even when asking for --help fails. Imports also pass --batch. The DockerCLI argument tests need updating to expect these switches.

The new sync test builds a table with a trigger that appends `'\.'` and a row inserted through it. The pulled dump breaks after CREATE TABLE. The test should pin down four things:
- the pull fails with commandFailed, not the "Nothing was imported" refusal;
- the last log line says the local database was restored;
- the row reads back as `local.`;
- the trigger `dot` still exists.